When a serial number is taken, the choice between the real project counter and the simulated one must follow the port the user has selected. Today an earlier opened port can decide it, so simulated runs may use up production numbers, or real ones land in the simulated counter.

TakeCounterNumber treats the port as simulated if either PortDevice(comPort) or session.serialPort.DeviceName() looks like a sim name. DeviceName() is whatever the serial port last opened, which need not be comPort. So a simulated device opened earlier makes a later real port count as simulated, and the numbers go to SimulatedCounterBase instead of p.ProjectFile. PortDevice probably doesn't consult the transport factory that maps port numbers to sim devices, so on its own it can miss a simulated port. That is my guess and still needs a look.

I want one answer for the selected port. I'll give SerialPort a DeviceFor(portIndex) that starts from "COM" plus the port number and lets factory_ rename it without opening anything. I'll call it with comPort - 1, since DeviceFor adds 1 back. Without a factory the name stays "COMn", which is not a sim name. A test should set up a factory that maps one port to a sim device. With nothing opened, that port should take from the simulated base. After that sim port has been opened, a real port should take from the project file.